The "SeCD" and "SDsk" commands in the main window do nothing, because the edit list windows are missing from this version. Users should be able to open the full or the minimal bootable list in a window and edit it, with their edits saved back to the list file.

Today CApp::RegisterClasses registers only CWindow, CMainWindow and CListApplications with URegistrar. CMainWindow::ListenToMessage ignores "SeCD" and "SDsk" and carries a comment saying the edit list windows are not part of this version. Before the main window can open an edit list window from its resource, the app has to register the window class and its list pane under their type codes, "WCrL" and "LCrL". Without that, LWindow::CreateWindow cannot build them and the new window is probably empty or missing. So I include the CEditListWindow and CListEditList headers and register both classes next to the applications list. I also set CEditListWindow::sSaveList to SaveListBootable, so that saving from the window goes through the app's existing routine rather than the window writing files on its own.

On the main window side, the handler picks BootableMini.data, BootableCD104.data or BootableCD.data according to the minimal flag and the system version. It finds the file with the now-public CApp::GetListFileSpec and returns quietly if the list or the file is missing. A test should check that both commands open a window of the right class showing the right list, and that a save goes through SaveListBootable.